When a user picks a new picture while the previous one is still being placed around its QR codes, the new load has to wait. Placement of the old picture always runs to its end, and with large pictures or a composed pay code that can take a noticeable time. The newer load should be able to cut that placement short. If the newer load then fails, the old picture is still on the poster and must still end up placed. When posters are already waiting on the old picture's placement, it should keep running to completion. The loaded-picture result should also carry any warning about the picture's codes.

Today `Run` cancels only the read-and-prepare part of a job. Once the picture is good, it calls `Place` unconditionally, and the comment explains why: should the newer load fail, this picture stays on the poster, so it must be placed. `start` stores true into `running`, the old job's cancel flag. Nothing reaches into `Place`, `Compose`, `PlaceAroundCodes` or `DecodedAt`. So a newer job sits in `next` until the old placement finishes its full-size decodes and, for Compose, up to two draw-and-scan-check passes.

I want a second flag per job, `placementStopped`, separate from `cancelled`. Reusing `cancelled` would not work: the old job is always cancelled by a newer load, and that would drop its placement even when the newer load fails. The loop tracks this flag as `runningPlacement` beside `running`. `start` sets it unless the new load's settings ask to keep the replaced placement, and the destructor sets it too. I check the flag at the natural step boundaries: before decoding, after decoding, before each composition attempt, and once more in `Place` before `AddPrintPictures`. `Place` then returns an empty optional when stopped. The decode itself should be able to stop as well, so `DecodedAt` goes through a new `decodeForPlacement` on `PictureWork` that takes the flag, instead of calling `DecodePicture` directly. That interface and its implementations need updating elsewhere.

A stopped placement cannot simply be thrown away, because the newer load might fail. So `PlaceAndPost` keeps what placement needs in a worker-only `unplaced` slot: the job, its bytes, the found codes, the codes and the shown picture. The bytes are held once beside the job, so the copy of the job drops its optional bytes. After the newer job runs, there are two cases. If it is good, the slot is cleared and the new picture is placed. If it failed, the kept picture is placed again under the newer job's `placementStopped`, so a still newer load can stop it the same way. A job that is itself cancelled returns before this point, so the slot waits for whichever load finishes next. Only `Run` touches the slot, one job at a time on the loader thread, so it needs no lock; it is `mutable` because `Run` is const.

Some cases to keep straight. KeepDesign returns before any stop check, which is fine since there is nothing costly to stop. `PlaceAroundCodes` may return early having stopped; `Place` catches that with its final check rather than posting a half-made result. The `qrCodesRead` contract changes accordingly. It is still emitted for every loaded picture, except one whose placement a newer load stopped and which that load replaced with a picture. It also stays ordered before any newer picture is signalled, which holds because the re-placement is posted from `Run` before the next job starts. The header comment and the signal documentation both need rewording.

While I am in `Run`, the success branch now also copies `codes.warning` into the result's new `warning` field. The print-picture preparation moves inside that branch, so the window can tell the user about doubtful codes.

Tests should use gated picture work, now shared from its own header, that holds `decodeForPlacement`. They should show three things. A newer load stops a held placement, and no codes arrive for the replaced picture when the new one loads. A failing newer load still yields codes for the old picture. With `keepReplacedPlacement`, the held placement completes and is delivered.